The per-pedal slot tests each repeat the same checks that the module is active, named "lol", and carries a "temp" icon. The gate and Screamer tests should only confirm that the right pedal sits in the slot. The shared checks should run once for every pedal, and should also verify the icon's actual picture.

Right now the noise gate's slot test casts modules[0] to simpleNoiseGate. It then checks active, name and icon on the cast pointer. The Screamer test does the same for modules[2]. None of those properties are specific to either class, since active, name and icon live on AudioModule. So the checks are duplicated, and they would have to be copied again for every new pedal. I'm reducing each slot test to a single ASSERT_NE on the dynamic_cast. That keeps what is truly specific to the pedal: which class occupies which slot.

The shared checks move into the panel test's loop over pedals, using the AudioModule reference. Each check is tagged with pedal.name so a failure names the pedal. There I can also pin down that the icon's normal image is a DrawableImage matching IMAGES::moduleIconPng. The old checks never verified that.

That loop's bypassOf helper currently does an unchecked Screamer& cast. I'm changing it to return a pointer that is null for an unknown module, so the test can ASSERT_NE on it instead of throwing.